A restructure running on another thread while the engine is stopping can leave the table damaged, and a restructure refused by the stop can leave a stray work table in the session's private folder. Stopping must leave the table whole and the private folder clean. Both existing review tests for this should run and pass again.

The two review tests in EngineStopReview that cover this are disabled today with the DISABLED_ prefix. Both call RestructureDuringTheStop, which runs a restructure on another thread during the stop and reports in `left` what stays in the private folder. The first checks that the table stays whole, whether the stop waits for the restructure or refuses it, and that the stop ends. The second also expects `left` to be empty. They were probably switched off because the stop path failed them. Before re-enabling them I still need to check that the engine now either waits for an in-flight restructure or refuses it as "changed nothing", and that it removes the work table on refusal.

I am not adding new tests. I am turning these two back on so the behaviour stays pinned. The timing case that matters is a restructure landing just as the stop begins. The helper has to cover both outcomes, waiting and refusing, and the stop must not hang in either. The empty-folder check only makes sense for the refusal case, and the helper probably exercises that path. I'll confirm it does before relying on the assertion.